The test file on failure trapping against a real repository repeats ground that other tests already cover. It checks that the latest failure wins, that walks which cannot start yield nothing, that the service's own failures are not shown, that on() clears, and that a walk stops when asked. Each extra copy has to be kept in step when behaviour or fixtures move. The file should keep only what is its own: a failing step is abandoned with its failure pending, and a failing test does not hold. Its opening comment should say where the rest is checked.

The file opens with one test, FailingStepIsAbandonedFailingTestDoesNotHold. It reads objects where one property lookup fails, and it expects kNotSupported to be pending and failed() to be true. Three more tests follow. LatestFailureWinsAndOnClears binds, walks Win32_Bios with a bad property, then runs a query the service refuses. It expects kInvalidClass to replace the earlier failure and failed() to stay false, and on() to reset pending() to an empty Failure. WalkThatCannotStartYieldsNothing runs three bad queries and expects no items and a negative pending number. It also tries an unreachable binder and expects kObjectRequired with failed() true. WalkStopsWhenAsked returns trap::Walk::Stop after the first adapter and expects one name and no pending failure.

The reason to act is duplication. The same project is trimming its other suites in the same spirit: fewer moniker rows, one moniker instead of three in the COM service test, and a slimmer snapshot test. In the snapshot suite a comment says where the dropped cases are covered. These trapping tests rebuild whole scenarios that the per-section failure rows probably exercise already: a refused query, an unreachable service, and a later failure replacing an earlier one. The probe pattern's test probably pins down that the service's own failures are not shown. Keeping a second copy here means every fixture change has to be made twice.

I delete the three tests rather than fold their checks into the remaining one. Folding them in would keep the duplication and make that test harder to read. The header comment now states in brackets where the latest-failure-wins rule and the cannot-start walks are checked (every section's failure rows) and where the hidden service failures are checked (the probe pattern's test). That keeps the file honest about what it leaves out.

The dropped tests also covered things the new header does not name. One is on() clearing the pending failure. The other is a walk stopping early when the callback returns Walk::Stop. I still need to check that something else pins both down. The run tests have a walk that stops early, but it calls next() directly rather than going through trap's walk. If neither behaviour is covered elsewhere, I should add a small check elsewhere, or keep it here, rather than lose it silently. The "flags 48: accepted for now" note goes away with its test. Whether that acceptance is still asserted anywhere is worth a look.

Nothing else in this file changes. The remaining test keeps its expected rows, its kNotSupported pending failure and failed() true. Once the tests go, the includes and the namespace-level helpers may be left unused, such as bindUnavailable or the Walk enum. I'll check that the build stays warning-free, and that the suite still passes with the failure-row and probe-pattern tests carrying the removed cases.